The settings tests check only one edge of each accepted range: a file holding shutdown_cap = 100 and poll_interval = 3600 must load cleanly. Nothing checks the lowest accepted values, a number with trailing junk such as "5x", or a value just past the top such as 3601. Both edges and these near-miss texts need to be pinned down so that an off-by-one or a too-lenient parse cannot slip through.

NumbersOutOfRangeKeptAsWritten runs each pair of bad texts through a write, load and round-trip. For each pair the load must still succeed and the settings must compare equal afterwards. The bad pairs are "101"/"1e9", "abc"/"fast" and "-1"/"0". Those last ones imply that 0 is the smallest valid shutdown_cap and 1 the smallest valid poll_interval, but only 100 and 3600 are checked as values that load as numbers with no kept texts. I want the pair "5x"/"3601" added to the bad texts. A parser that reads a leading number and ignores the rest, or that compares with <= where it means <, probably lets exactly those through.

For the good side, I would rather not copy the single good-file block. I'll loop over a small table of edge pairs, 100/3600 and 0/1. Each pass writes a fresh file with std::to_string, loads it, and checks three things: the load succeeds, the values match, and settings_kept_texts is empty. The Settings object is declared inside the loop so nothing carries over between passes. If the parsing code really mishandles one of these edges, it will need fixing too, so that still needs a look.